The defaults store trusts whatever it finds at its path. A file nested very deeply, or very large, can crash it or stall startup. A FIFO placed there blocks it forever. A file readable by other accounts keeps its session token that way. A link left at the old temporary name can lead a save to write into someone else's file. Deeply nested values that are read correctly can also come back many times larger after a save.

The store should always start. It should keep untrustworthy files aside intact, narrow permissions on the ones it reads, save only to a private regular file, and never let the file grow with nesting depth.

Today the store reads its JSON file, and when that file can't be used it moves it aside under a `.unreadable` name. An existing test already checks that each unreadable file keeps its own name. Everything else about the file is taken on trust. Parsing a document nested 100,000 arrays deep probably recurses until the stack runs out. Nothing bounds the file's size. Opening a FIFO for reading waits for a writer that never arrives. A file found with mode 0644 that holds `zv.session.token.v1` stays open to other accounts until the next save, and it may stay that way even after it. The saved text comes from an indented dump. For a value nested near any depth limit, with thousands of elements, every line carries indentation proportional to its depth, so a rewrite can be far larger than the file that was read.

I handle the file by what it is before I parse it. I lstat the path and accept only a regular file. Anything else, such as a FIFO, is renamed aside whole, so the `.unreadable` entry keeps its original type. A regular file larger than a fixed byte limit is kept aside without being read. I check nesting depth against a limit before building the JSON tree, so that deep input is rejected without recursing. A file at exactly the limit plus one byte, or nested one level past the limit, goes aside. A value that reaches one level short of the limit is still read. When a regular file is read and it is open to others, I narrow it to 0600 immediately rather than waiting for a save.

On save I stop writing through the fixed `path + ".tmp"` name. A link planted there would be followed. Instead I create a fresh, exclusively opened private temporary file, then rename it over the path, so the result is always a regular file with mode 0600. The victim file keeps its contents. Any leftover `.tmp` entry is simply left in place. The saved text is compact, so its size depends on the content and not on the depth. I prefer this to raising or lowering the depth limit, because a limit alone doesn't stop the indentation from growing.

The test needs a few helpers. `writeText` writes raw bytes and asserts the whole buffer was written. `contents` reads a file back. `mode` uses lstat so that links and FIFOs report their own type. `nested` builds arrays nested to a given depth. `writeFile` becomes a thin wrapper over `writeText`.

One table-driven test then covers six cases: 100,000-deep nesting, one level past the depth limit, one byte over the size limit, a 0644 file holding a token, a link at the old temporary name, and a FIFO. For the kept-aside cases it checks that the token is gone, that the `.unreadable` entry has the same type as the original, and, for regular files, the same bytes. For the others it checks that nothing was put aside, that the token still reads `t0`, and that the 0644 file is already 0600 at startup. After each case the store saves a key and a new store reads it back. The path must be `S_IFREG | 0600`, the victim must be untouched, and the directory must list only the file, its lock and any `.unreadable` entry.

A second test nests 5,001 comma-separated ones one level short of the limit. It checks that the key is kept and read back unchanged, that nothing goes aside, and that after a save the file is less than 100 bytes larger than before.